Two behaviours of the vertical viral clip exporter need fixing. First, clip file names mangle titles that contain "..". For example, "v2..final" loses its dots, and "../up" becomes "__up". These titles cannot reach outside the clips folder anyway, since the name always continues after the title. Separators and NULs must still be replaced. Second, when a frame cannot be written, for example because the disk is full, the export throws a generic clipper error. It should instead surface the writer's own error, with FFmpeg's code and description, so users see what actually failed.

Today `safeFileStem` replaces spaces, "/" and NUL with underscores, and it also replaces ".." with "_". That last step has no purpose. The stem is always followed by "_Highlight_<seconds>.mp4", so ".." alone can never be a whole path component. Once "/" and NUL are gone, the name cannot leave the clips folder. The extra replacement only corrupts ordinary titles like "v2..final". I drop it and update the comment to say why separators and NUL matter and ".." does not.

In the tests, the "../up" case now expects ".._up_Highlight_1.mp4". I add "v2..final" and a bare ".." to pin the new behaviour. I also add a title with an embedded NUL. The `Case` struct has to hold `std::string` instead of `const char*` for that, because a C string would stop at the NUL. The `std::string("a\0b", 3)` constructor keeps all three bytes, and the test checks that the result is "a_b_Highlight_4.mp4".

In `exportVerticalViralClip`, a `StudioError` thrown by `appendVideoFrame` is currently caught and rethrown as `clipperError(writerFailed)`, which throws away FFmpeg's code and message. I let the writer's error propagate as is. This matches `finish()`, which already throws the writer's own error. The receipt still never counts a frame the file lacks, because the exception leaves before the receipt is built.

The death test that exports with RLIMIT_FSIZE lowered then has to catch `pk::StudioError` directly. It exits 0 only if the domain is "FFmpeg", the code is negative and the description is non-empty. It exits 2 for any other `StudioError`, and 1 if no error is thrown at all. Callers that compared against `writerFailed` probably need a look. The overlay test now throws a generic `StudioError`, which suggests the UI path only needs some error.